When the installer finishes creating the program group, nothing happens. The launch step does nothing at all: the installer window stays open, and the installed system is never started, even when the user asked for that. The finished install should close the installer and, if requested, start the installed system without waiting for it.

Right now LaunchInstalledSystem is an empty body that exists only so the program links. The Program Manager conversation calls it when the command list is done, when no server answers, or when an acknowledgement times out. So each of these endings of the DDE chain leads here, and here nothing happens. The real step first has to call ReleaseProgramManagerCommandBlock, which frees the memory block of any command still in flight, for example after a time-out. Next it destroys g_state.mainWindow, which also takes the DDE client window with it. Only then does it check g_state.startAfterInstall. That order means the installer closes whether or not anything gets launched.

I get the command line from InstalledSystemCommandLine, using the target drive and root name. If that comes back empty I beep and stop. CreateProcessA may write into its command-line argument, so I copy the string into a writable buffer. Starting the process could fail, so I check for that and beep on failure. On success I close both handles right away, because the installer does not wait. A test should pin down three things: the block is released, the window is destroyed, and nothing is launched when startAfterInstall is false.